The Control dialog and the refresh bar each build the same toolbar by hand from the strip images: same id 1100, fixed in place, icon-only, with buttons whose text, tooltip and command data are set line by line. The two copies can drift apart. One shared way to build these toolbars is wanted, so both stay alike.

Today ControlDialog::buildToolbar and the RefreshBar constructor each create a QToolBar. Each sets the object name "toolbar" and the controlId property from its own kToolbarId of 1100. Each makes the toolbar non-floatable and non-movable, sets kToolbarImageSize as the icon size and icon-only buttons, and gives it a geometry. Each then adds actions the long way: toolbarImage for the icon, uiText for both text and tooltip, an object name, and the command id as data. The only differences are the geometry and which buttons go on. So I'll put two helpers in ProgramIcons, next to toolbarImage and kToolbarImageSize. One builds the toolbar for a parent and a QRect. The other adds a command from an image index, a tooltip string id, a command id and an object name, and returns the QAction. That way callers can still connect it, add shortcuts such as refresh's QKeySequence::Refresh, or add separators.

The 1100 id moves into the helper's file, and the kToolbarId members of both classes go away. Any other code that reads RefreshBar::kToolbarId or ControlDialog::kToolbarId still needs a look. The header needs QRect and forward declarations of QAction, QToolBar and QWidget. Tests should check that the object names ("toolbar", "deleteAction", "refreshAction"), the controlId of 1100, the data and tooltips, the fixed geometries and the icon-only style all stay as before.